Archives from zip64-capable writers are read wrongly. Where such a writer sets a central record's sizes, offset or start disk to their maximum, the real values sit in the record's zip64 extra block. We ignore that block, so those entries keep the maximum as if it were real. The end record's entry count, disk numbers and directory offset may also be maxed or cut to 16 bits, which loses or misplaces entries. Such archives should list fully and correctly, and entries whose real values fit 32 bits should extract and copy as usual. Values beyond 32 bits can stay unsupported.

Today ReadCentralFromStream reads the fixed record and the name. It checks that the extra field and comment, whose lengths come from offsets 30 and 32, still lie inside the stream, seeks past them and calls SetFromCentral. The extra field's bytes are never examined. A record that says 0xFFFFFFFF for compressed size, uncompressed size or relative offset, or 0xFFFF for the start disk, keeps those numbers as if they were true. Nothing here reads the zip64 end record either, so the directory's place and count come only from the classic end record.

The maximum in those fields is a marker meaning "see the zip64 block". Per entry, the block with id 0x0001 holds, in a fixed order, 64-bit uncompressed size, compressed size and offset, then a 32-bit disk number. Each is present only when its field holds the maximum, so the reader has to walk the fields in that order and consume values only for the marked ones.

I keep the fields 32-bit. Widening TZipHeaderInfo to 64 bits would ripple through the writer, which already guards limits with CheckFits32. Instead I replace a marked field only when the block's value is below the maximum. A value that truly needs more than 32 bits leaves the field at the maximum, so the entry stays one the library declines to extract or copy rather than one it misreads. I also read the extra field only when some field is marked, sparing the common record an allocation. After that read I still seek to after plus tail, so the stream ends after the comment whether or not I read the extra. A general FindExtraBlock is worth having on its own, since the writer needs the same block when it patches copied records.

There are several edge cases. A block shorter than the values it owes sets the remaining count to zero, so later marked fields stay at their maximum instead of reading garbage. FindExtraBlock stops with nothing when a block's declared length runs past the field. A value of exactly 0xFFFFFFFF stays marked, which is the conservative reading. The disk number is taken only with four bytes left and a value under 0xFFFF. For the end record, ReadZip64Directory looks for the locator 20 bytes before the end record. It requires the locator's signature and a zip64 record that starts at least 56 bytes before the locator and carries its own signature, then takes the disk numbers, count, size and offset. Every path puts the stream back where it began, except the early return when the locator would lie before the stream's start, which never moves it.

Other parts have to follow. The header needs the new signatures, sizes, the extra id and the declarations. GetFileInfo should prefer the zip64 values, loop over a 64-bit count bounded by kMaxListCount, and note whether the directory was read whole. The writer should use FindExtraBlock to patch offsets inside copied zip64 blocks and refuse to rewrite an archive whose directory was not read whole.

Tests should cover several cases. A record with only the offset marked should take the block's first value as its offset. A record with both sizes marked should take them in the right order. A value of 2^32 or more should leave its field at 0xFFFFFFFF, and a truncated block should leave its later fields marked. FindExtraBlock should skip unrelated blocks and reject a length that overruns. ReadZip64Directory should return the right values with a valid locator and nothing when the locator is missing or points too close, and the stream position should be unchanged afterwards.